Every publish today sends the whole site as one archive, and the server unpacks all of it, even when only one page has changed since the last upload. For large sites this wastes time and bandwidth. The host server should accept an offer from the client that describes the site's current files, reply with which files it actually needs, and then publish from an upload that carries only those files. Clients that make no such offer, or a server that cannot take it up, must still work through the ordinary full upload. Nothing should get worse in that case.

Right now the host server has one way to publish. `onSendFileInfo` checks the login, the site name and the size limit, then opens a file and receives `length` bytes. `finishUpload` then runs `SitePublisher::publish` on a worker through `QtConcurrent::run`, and that unpacks the full archive into the site folder. While the previous publish of a site is still running, a second length announcement is held at the head of `queued` with `waiting` and `waitLimit`. An upload that is still being received is refused. The server has no notion of the files it already holds, so every publish costs the whole site.

I will add a handler for a `SyncManifest` message and register it in `handlers()`. It decodes the client's manifest. It asks `SiteSync::needed` which files, measured against the published site folder, the client has to send. It replies with the need list. When anything goes wrong it answers with a plain `ErrMsg`. That covers no login, no site name, a bad manifest, or nothing on disk to compare against. The client then falls back to the full upload, and the log line says so. The busy-site case needs the same handling as a length announcement: if a publish is running, hold the message until it ends. I am moving that block out of `onSendFileInfo` into a shared `waitForPublish(c, m, site)` and not copying it. Its log line names "sync offer" or "upload" so the two cases can be told apart.

The connection needs two flags. `syncOffered` records that the manifest was answered. `onSendFileInfo` consumes it with `std::exchange` whether or not the upload is then refused, so a stale offer never carries over to a later announcement. Only an accepted upload moves it into `syncUpload`. `onSyncManifest` also clears `syncOffered` at its start, so a refused second offer does not leave an earlier yes in place. `finishUpload` takes `syncUpload` the same way, so it lasts for exactly one archive.

On the worker I will not trust the flag alone. The result is a sync publish only if the flag is set and `SiteSync::isSyncArchive` recognises the received file. That way a client that offered sync but then sent a full archive is still published the ordinary way. The future's result becomes a small `Outcome` struct holding the error and whether the publish was a sync. When a sync publish succeeds and the connection still exists, the server replies `SyncDone` so the client knows the partial upload took effect. After a full publish, `SiteSync::reindex(folder)` refreshes whatever the next `needed` call compares against, so the first sync after a full upload has an accurate base. Failure handling stays as it is: an empty error becomes "publishing failed", and the existing refusal path and `render(site)` are unchanged.

Edge cases. A sync offer can arrive while an upload of the same site is being received, not yet published. It is refused, and the client sends the full upload, which will then probably be refused as busy too, just as today. A connection that closes during the publish simply gets no `SyncDone`. The header needs the two new declarations. The client side needs an offer step with a timeout and a fallback to full packing, and `SitePacker` has to be able to write archives that contain in-memory entries.

Tests should drive a real client against this server. They should publish once in full, change one file, and publish again. The second archive should contain only the changed files, the folder tree on the server should match the workspace, and the rendering log should still appear. A refused offer should fall back to a full upload that succeeds. The client should still report "数据传输完毕！" once, with the upload button enabled again.